The command-line tool's help text can't be translated. The verb descriptions and option descriptions for export, preview, info, import, import-dir, extract, save, apply and the others are plain English literals, so translators never see them. The rest of the application can be localised, but `--help` output always comes out in English. The wording should stay as it is. It only needs to be picked up for translation under the tool's own context so the help can be shown in the user's language.

Each verb is a file-scope `const Verb` built from a name, a description, a list of `Option` entries, and a run function. The `info` verb also takes a positional-argument entry. All of these descriptions are bare string literals. They are static initialisers, so a `tr()`-style call can't go there. There is no class or `QCoreApplication` at that point, and the strings have to stay `const char *` inside the initialiser lists. That is why the help never reaches the translation files.

The fitting tool is `QT_TRANSLATE_NOOP` with one fixed context, "kestrix-cli". It leaves the literal and its type as they are, but lupdate extracts it under that context. I wrap every verb description and every option description in it, including the text of the `info` positional argument. I leave the option names and value placeholders like "FILE", "DIR" and "0|1|2|3" untranslated, because users type those or they mirror syntax. Some sentences are split across adjacent literals, and those must stay inside one macro call so they become one message. The shared options from `RecordChoice::options()`, `quietOption()`, `NoUndo::option()` and `RecordOutput::option()` live elsewhere and probably need the same treatment.

Marking the strings only records them. The help printer still has to look them up at output time, probably with `QCoreApplication::translate("kestrix-cli", text)`, and that code needs a look. A test should check that the help output is unchanged with no translator installed. It should also check that a loaded translator replaces one description under the "kestrix-cli" context.